The global adjust panel and the hinge moment panel each carry their own private copies of the same small helpers. One names a control by its numeric id, one builds a compact fixed-size line edit, one wraps a layout in a tightly spaced group box, and one formats a number as field text. The copies have already drifted: the edit widths differ, and only one panel clears the edit's text margins. I want these compact-field helpers in one shared place that both panels use, with each panel keeping its current field width, so later panels stop cloning them.

Right now the global adjust panel defines, in its anonymous namespace, a template `named` that sets the object name from `controlName(id)`. Beside it sit an `edit` that builds a read-only-or-not QLineEdit fixed at 46 by 18 with zero minimum width and zero text margins, a `group` that puts a layout into a QGroupBox with margins of 2, 1, 2, 1 and spacing 1, and a `fieldText` that turns a double into a QString through `common::cformat`. The hinge moment panel has nearly identical copies. Its `edit` is 54 wide, defaults `readOnly` to true, and does not touch the text margins. Both panels use these helpers all over: for the progress bar, push buttons, check boxes, combo box, radio buttons, list widget and every result group.

The need is plain duplication, and it has already drifted in small ways. I'm pulling the helpers into a shared header, gui/compact_fields.h, that both panels include. `named` becomes `namedControl`, `group` becomes `compactGroup`, and the line-edit builder becomes `compactEdit(id, readOnly, width)`. The width is a parameter because the two panels really want different sizes, 46 and 54, and forcing one value would change the layout of one of them. Each panel keeps a one-line local `edit` wrapper that forwards to `compactEdit` with its own width. That keeps the many call sites short, and the hinge panel keeps its default `readOnly = true`.

I could have left `edit` as a shared function with a default width, or put these helpers on the `ControlPanel` base class. A free helper header is lighter. The helpers don't need panel state, and `namedControl` has to stay a template so it returns the exact widget type the caller assigns into typed members like `components_` or `surface_`. A base-class method would tie the helpers to panels, which other widgets may not want.

The text-margin difference is the edge case that needs care. The global panel sets margins to zero and the hinge panel does not. A single `compactEdit` will do one or the other for both, so I need to check how it behaves and make sure a 46-pixel field still shows its values without clipping. `fieldText` leaves both files, so it probably has to live in the shared header too, since the panels likely still format result values with it elsewhere. I need to confirm the remaining callers compile against the shared version and that `common/text_format.h` is still needed where it stays included. The group-box margins and spacing are the same in both copies, so `compactGroup` keeps both panels looking exactly as they do now.

Other panels may carry the same pattern and still need a look. The include list in each converted file should also be checked for headers that only the removed helpers used.

For tests, the object names set through `namedControl` are what the test fixture uses to find controls, so the existing clicks by id (1104, 1106, 1107, 1213 and so on) should keep working unchanged. The global adjust test also gets simpler. It currently loads the example aero model, clicks the aero model buttons, fills a negative-identity AIC matrix and builds unit-case Cp inline. I'm swapping that for a shared `testing_support::readExampleAircraft` helper and dropping the now-unused `AeroModel` using-declaration and the `exampleModel` path. The test should still verify setup succeeded with no messages and that field values read back as before.